Each test fixture for the runtime rebuilds start-up by hand with its own short list of startup calls. These lists differ from one another and from what the process actually runs, so tests can pass against a runtime state the program never has. The fixtures should start the runtime the way the process does, without the window.

Right now TextOutput::SetUp calls flags_reset, init_builtin_display_data, low_memory_clear, strings_startup, images_startup and text_startup. Its TearDown shuts down only the image table and strings. Memory is never started here, yet GameState and FileNumbers do start it. DisplayFixture starts neither strings nor text. Each fixture has its own partial picture of start-up. Other tests (dd, net, directories) now call process_startup(false), which is the process's own start-up without the window and threads. I want every gtest fixture to share one base that does the same.

I'll make TextOutput derive from a shared RuntimeStarted base in support/runtime_started.h and drop its own SetUp and TearDown. The helpers use_40x25 and dest stay as they are. Teardown should probably undo everything the base started, and that needs a check. Fixtures with extra steps, like Shell's temporary folder, call the base first and also call its TearDown. The text tests should still see the start-up screen fresh for every test.